After a sync that sends our changes up, the stored sync token still predates those writes. If another client later deletes an item we sent, later syncs never hear of it and the item stays here for good. Deletions of our own uploads should come through.

Right now `CollectionSync` keeps the token it listed before pushing. A server that reports the exact changes since a token never names an item that was created and then deleted after that token. So an item we PUT and someone else removes drops out of every later listing, and it lingers in `state_.items`. I plan to list again from `state_.token` once we have written, without allowing a restart. `push` now sets `wrote_`, and the call site in `run` probably keys on it, though that still needs a look. I take the new token only when the listing succeeds, returns a token, names nothing changed, and names nothing gone that we still hold. Our own writes probably drop out of `changed` because their etags match, but I should check `noteListed`. In every other case the older token stays. That only costs a second look at our own writes next time, and nothing is lost.

The extra listing must not disturb the run. So I trim `report_.skipped` back to its earlier size and clear `prefetched_`, so no stale fetch gets reused. The header gets the declaration. Tests should cover three cases. An item we send and another client then deletes must vanish on the next sync. A foreign change that lands between our writes and the second listing must keep the old token and still be merged later. A failed second listing must leave the state as it was.